Every velomorph subcommand, including `check`, can be given an output path that points at one of its own inputs, and then it overwrites or clobbers that input. For `check`, `--svg` could be the `--target` OBJ. Such clashes should be refused before any work starts, with a clear message and a non-OK exit code.

Right now RunCheckCommand only makes sure `--target` is present. Then it calls ReadObjFile on it and goes on to write the report. Nothing compares `svgPath` with `target`, so `--svg base.obj` would replace the mesh being checked. The other subcommands (rollout, scene, apply, gizmo) have the same gap, so I'm giving them all one shared helper, RunFiles, in run_files.h. A command registers its inputs and outputs under their flag names, and Check("check", err) reports any clash and returns the exit code to use.

For check, that means one input (`--target`) and one output (`--svg`), and the check runs right after the usage validation, before the OBJ is read. I'm using this helper rather than an inline equality test so the path comparison and the message wording live in one place. That matters because scene and apply need exceptions where an output may replace its input. `svgPath` can be empty, and RunFiles should probably ignore empty paths, which I still need to confirm. Tests should cover `--svg` equal to `--target` (refused with the flag names in the message), a distinct svg path, and running with no svg at all.